An idle device host is supposed to leave by itself once no run has used it for the configured idle time. Today any connection to its socket keeps it alive, including ones it immediately turns away, such as another program, or a client whose request carries a different host key. Something that keeps knocking can therefore hold a host and its devices forever. We want only genuine runs of this program to count as activity. A second install of the same program file should also count as this program. A test should show that the host still leaves while an outsider keeps connecting.

Right now `Serve` calls `ServeNext` with the whole idle span as the poll timeout. `ServeNext` returns true whenever a client was accepted, whether or not `ServeOne` actually served it. A connection from another program fails `CheckPeerRunsThisProgram`, and a request with a different `host_key` is rejected. Both still count as an arrival, and the next call starts a fresh full idle wait. Repeated rejected knocks therefore keep the host forever, and the clock is never tied to real runs.

I'll keep an explicit leave-at deadline and push it forward only when a run was served. For that, `ServeNext` needs to say more than a bool: nothing came, a client was turned away, or a client was served. `ServeOne` reports whether it got through the checks and answered. Each poll waits only for the time left before the deadline. I'll round that up with `ceil` so a sub-millisecond remainder doesn't become a zero-wait spin.

After the socket is unlinked, the drain loop must keep going for turned-away clients too, not just served ones. Only "nothing came" should end it, so a run that connected just before the unlink is still reached behind an impostor.

Separately, the peer check currently compares device and inode of `/proc/<pid>/exe` and nothing else. A run from another copy of the same file is refused even though it is the same program. When the inode differs, I'll fall back to comparing BLAKE3 digests. To do that, the digest routine has to take a path instead of hard-wiring `/proc/self/exe`. The cached `ThisProgramDigest` keeps its role. The header comment for the peer check needs updating to mention same-content files.

For the test, I'll rework the idle test so that, inside the `Eventually` poll, the test process itself connects to the host's socket each round. The test process is not the solver program, so the host turns it away. The host must still disappear, and the `.sock` file must still go. That needs the socket name up front from `SocketName()`, asserted present. The non-blocking connect already written inline in the stopped-host backlog test becomes a shared helper that returns an invalid fd when the connect fails. The backlog loop then just stops on an invalid fd. A short idle value like 300 ms keeps the test quick. The repeated knocks prove that rejected clients no longer reset the timer.